The pass benchmarks leave two questions unanswered. First, the "add rows" figure compares the pass against rewriting each whole merged block. An incremental pass does not have to do that, so the ratio flatters the pass, and it is only measured at 1M stored samples. It should instead be compared with fetching the new rows plus appending only them, at both a small and a large stored size, on SQLite and PostgreSQL. Second, nothing shows whether a long first pass keeps memory bounded as the row count grows. I want peak resident memory reported for first passes of 100k and 1M rows arriving in capped answers.

Today BM_AddRows runs only at 1M stored samples. Its raw baseline is WriteBlocksRaw, which rewrites the six merged blocks whole with one UPDATE per curve, and its headline counter is pass_per_raw_write with a goal of 2. The pass writer reads the stored block length and merges onto the end, so "rewrite the whole block" is probably the wrong yardstick. What a hand-written sync would really do is fetch the new rows and append only those bytes. I add AppendRaw for that: one UPDATE per curve that concatenates a binary tail onto DIGITS. The two databases need different SQL. SQLite's || yields text, so the result is cast back to BLOB. psqlODBC sends the parameter as text, so it is cast to BYTEA. The headline becomes pass_per_raw = pass / (fetch + append), goal ≤ 2. The whole-block write stays as raw_whole_write_s for comparison.

To build the tails, I take the merged blocks read back after the pass and keep the bytes past nSamples × CXYBinary::kSampleSize. I clamp the offset with std::min so a short block gives an empty tail, not an out-of-range iterator. Before appending, StoreCurves puts the stored blocks back. That way the append lands on the same starting state the pass saw, not on blocks that already hold the new rows. I then run the benchmark as a product of both databases and 10k and 1M stored samples, with two iterations each. At 10k, fixed per-statement cost dominates; at 1M, the cost of touching a large value does.

The second need is memory. The pass is meant to write each answer as it arrives, so its peak should not scale with the row count, but nothing checks that. BM_FirstPassMemory sets the test store's control to cap answers at 10,000 rows. It then runs one first pass of 100k or 1M rows into a fresh UWI per iteration. The readings come from /proc/self/status: VmRSS before the pass, and VmHWM after. Just before the pass, I write "5" to /proc/self/clear_refs to reset the high-water mark. Otherwise VmHWM would report the whole process's history, including the rig setup and earlier benchmarks. The counters are rows, requests, rss_before_MB, peak_rss_MB (goal ≤ 100, and 1M within 20 % of 100k) and peak_growth_MB.

There are edge cases here. StatusMegabytes returns 0 when the file or field is missing, so it matches the field name only when followed by ':'. If the clear_refs write silently fails, the peak would be the lifetime peak, which would inflate the reading; that is worth keeping in mind on unusual kernels. The row cap must be cleared with "{}" on both the normal and the skip path, or later benchmarks would see capped answers. One iteration each keeps the time down, since a million rows take about a minute.

The store data need two more logs, L-100K and L-1M, with 100,000 and 1,000,000 rows. That makes the store's startup heavier, and together with the new cases it is why the run-time note moves to about six minutes. While I am here, the ODBC ini files, the throw-away PostgreSQL server start and stop, and the schema loading are duplicated in the trajectory bench rig. I move them into a shared CBenchDatabases that both rigs hold. It has to keep the old behaviour: a database that fails to set up only skips its own benchmarks through Problem(nDb), and the server is stopped on teardown.

Since these are benchmarks, a test mostly means a run. AddRows must not skip and must report raw_append_s and pass_per_raw for all four cases. FirstPassMemory must pass PassWrote for every sample, show requests consistent with the 10,000-row cap, and report a nonzero peak.